In the quick palette, the preview pane is rebuilt at once every time the current result changes. This happens on each result set while typing, and on each arrow-key step through the list. Building and colouring that preview is heavier than filling the list, so quick typing or holding an arrow key can make the query field and list feel sluggish. The list should keep up with the keys, and the preview should catch up a moment later. When the query changes but the selected item stays the same, the marked words in the preview should still update to the new query.

Right now frmQuick connects the selection model's currentRowChanged straight to ShowPreview. When a result set arrives, ShowResults selects row 0, or calls ShowPreview itself when there are no rows. So every keystroke and every list move pays for a full CodeEditor refresh before the next key is handled. There is also a gap. If a new query leaves the same item at row 0, currentRowChanged may not fire, and the marks from m_markWords would not follow the new words.

I'll add a single-shot QTimer, interval kPreviewPauseMs (40 ms), whose timeout calls ShowPreview. Both currentRowChanged and ShowResults will restart it. ShowResults restarts it on every result set, empty or not, which replaces the else branch and covers the same-item case. A restarting single-shot timer collapses a burst of moves into one preview. I prefer it to skipping repeat ids with m_previewId, because that would still redraw on every distinct row while scrolling. I also prefer it to running the work off-thread, which a QWidget editor can't do. The constant is public so tests can wait on it instead of guessing.

The tests that read txtQuickPreview now race the timer. A helper should wait kPreviewPauseMs plus some slack before fetching the editor. That applies to the text and read-only check after Ctrl+K, the marked words after typing "lang:c++ v.begin ", and the screenshot test. The screenshot test currently only calls processEvents, and it needs the preview drawn before grab().